The update check takes the download address exactly as the server's file holds it. When that file has blanks or a trailing line break around the address, the address that should open in the browser is not clean. The check should ignore the whitespace around the address, so that a normally edited address file still works.

Today the header comment says OK opens the address from the download-address file, limited to http or https, and that both files come through "the program's request object" with the proxy environment and a 15-second silence limit. A text file saved with a trailing newline, or with stray spaces, probably carries those bytes into the address. Then the http/https check or the browser launch can go wrong. Stripping the blanks and line breaks around the address before checking it fixes this. I strip only the ends and leave the inside alone, because whitespace in the middle of an address really is malformed. The version comparison stays byte for byte as documented.

I am also moving the download to net::fetch, so the comment should name that in place of the request object. It should keep the HTTP/1.0 GET, the single Accept header, no cookies, the proxy use and the 15-second limit. The window must keep painting while it waits. Tests should cover an address with a trailing CRLF and leading spaces, which should open cleanly. An address that is only whitespace should probably be rejected. A non-http scheme left after trimming should still be refused.